The parameter editor can show which values changed since the last load, write or save, and which differ from the controller after a compare. It cannot show how the values in hand differ from another parameter file on disk. Users want a "Compare with file" command. It should mark every cell whose value differs from the chosen file, over the cells the editor shows for its controller, and remember which file was compared. An undo should also put all marks back exactly as they were: the change reference, the controller compare and the file compare.

Today ValueMarkState keeps its state in separate members: a reference table, a controller table, an unread placeholder string and a compared flag. isChanged tests a cell against the reference. differsFromController returns false until a compare has completed, and it treats the controller's unread placeholder as "no value", never as a difference. differentCells walks ValueMarks::shownCells(m_defs). Nothing holds a file's values.

A file compare is not the same as the controller compare, so it needs its own state. That state is the file's table, its path and a fileCompared flag, and it is set through setFileValues. Every value in a file is a real value, so there is no unread exception. differsFromFile is simply fileCompared combined with not sameValue. For the list I do not want to reuse shownCells the way differentCells does. The caller passes the cells, the ones the editor shows for its controller's axis count, and fileDifferentCells filters them. The filtering goes into a free helper, ValueMarks::differingCells, which keeps the order of the cells given and compares with sameValue, so "010" and "10" count as equal. Without a file fileDifferentCells returns an empty list.

Undo has to restore all of this, so I gather the reference, both compares and the file state into one Snapshot struct held in m_s, and every member access goes through it. Snapshot's equality ignores the controller table and the unread string when compared is false, and the file table and path when fileCompared is false. Stale contents therefore do not make two snapshots differ. The header needs snapshot(), restore(), hasFileValues, comparedFile and dropFileValues. The editor window also needs the menu command, whose title comes from its caption with the access key and dots stripped, and the file picking. Those parts still need writing and checking.

Tests should cover these cases. Nothing differs before a file is set. Equal values written differently, such as "010" against "10", are no difference. Edits on both tabs come back in number order. An axis the controller lacks is not counted once the axis count is known, but every axis is counted while the count is 0. Hidden columns and unused parameters never appear. The file compare leaves the controller compare unset, and dropping the file values clears all file marks. A snapshot taken and later restored brings back the reference and both compares as they were.